Today only "-" sends the converted bytes straight to a stream. A destination such as /dev/stdout or /dev/fd/N for a descriptor the program was started with should also be written directly, in that descriptor's own mode (append included), and failures should name that destination.

Right now the streaming conversion, ConvertToStandardOutput, takes only the source. It always asks the platform for OpenStandardOutput(source). Its failure context is hard-wired to the path "-", so a failed write always reports "-" whatever the user typed. Adding more stream destinations means the function has to carry the destination name. I rename it ConvertToStream(quelle, ziel) and pass ziel on to platform_.OpenOutputStream(ziel, source, failure). The platform can then open the descriptor that name refers to and keep its mode, instead of creating an intermediate file and placing it over something that is not an ordinary file. The Doing now carries ziel, so the reported path is the one the user gave. The early return for an empty quelle stays as it is.

The header declaration and its comment change along with this. So do the fake platform's OpenOutputStream, which ignores the path, and the POSIX platform. Who routes which destinations here is probably a platform-side test for names like "-" and /dev/fd/N, and the caller needs a look. The message text still says Standardausgabe, which may deserve rewording later. A test should pin down two things: a stream destination gets the bytes through the stream path, and an open failure is reported with ziel.